When the terminal is narrowed while recording, the meter line drawn for the old width wraps. Under tmux, the header and the meter's first rows get pushed out of sight, and redraws leave junk behind or lose the "Recording to …" line. A resize should leave a clean screen with the recording's lines intact.

Today, resize works out how many rows above the cursor the old meter's first row now is from meterWidth_ / columns. It moves up that many with ESC[nA, erases with ESC[J, then redraws. That assumes the rows above the cursor are still reachable. A reflowing terminal like tmux keeps the cursor's row and scrolls the wrapped rows, including the header, off the top, where no cursor movement can go. So stale meter fragments stay behind and the header is lost.

The plan is to keep, in the Display, the text written above the meter since ready(): the "Recording to …" line plus whatever printLine writes while recording. Then, when meterWidth_ >= columns and we are not stopped, clear with ESC[H ESC[2J, reprint those lines and draw(). When the meter still fits, the simple CR plus ESC[J path is enough. printLine should only record lines while not stopped and after ready has recorded the header. The reflowing test terminal needs to understand ESC[H and ESC[2J. A test should shrink the width below the meter's width and check that the header and earlier warnings reappear, with no meter remnants.